The Layer II and Layer III peer tests each build their own mpg123 reference decode by hand. Each writes its own equalizer file that turns off the 32nd subband, then runs mpg123 to float and reads the result back. The duplicated setup is easy to get out of step. The tests should get the peer's samples from one shared place.

Today each peer test makes a TempDir and writes an equalizer file with 31 lines of "1 1" and one line of "0 0". The Layer II test does this with writeFile and the Layer III test with an ofstream. Each then runs mpg123 with -q, -e f32 and the equalizer. The Layer II test also passes --no-gapless. Each then calls readF32AsTruncated16 on the output. The 32nd subband is off because this decoder never decodes it, and that fact belongs next to readF32AsTruncated16 in the comparison support code, not repeated in every test.

I'll add one helper beside readF32AsTruncated16. It owns its TempDir, writes the equalizer, and runs mpg123 with a 120-second timeout. Extra options such as --no-gapless go before the file. It returns an empty vector when mpg123 exits non-zero. Returning empty rather than asserting keeps gtest out of the helper, and both tests already check that the peer samples are not empty. The header needs the declaration, with the options defaulting to empty, and both tests need rewriting to call it. The helper must finish reading before the TempDir goes away.